The GPRS/CID configuration page of the older tool has no read-edit-send test, unlike the tracker, zone module and converter windows. It should be checked against the virtual GprsCid device. A read must fill the reporting period, the manual or automatic account choice, the account number and the per-event codes and enable boxes. Typing a 0 into an event code must show as A. A send must write the period and event bytes back. Picking the automatic account must clear and lock the account field. Without this, regressions on this page go unnoticed.

The existing TestOlderWindows cases share one pattern. A WindowRig is built around a VirtualDevice model. The window is built on rig.port(). Send starts disabled, read is clicked, and rig.runUntil waits for send to become enabled. Then fields are edited, sent, and rig.device.memory() is compared. I want the GPRS/CID page covered the same way, using the VirtualDevice::Model::GprsCid rig and looking up widgets by object name through the child helper. The page needs stable names for this: readButton, sendButton, periodCombo, manualAccount, automaticAccount, accountEdit, and eventN plus eventOnN for the event rows.

Before reading I set byte 458 to 0x81 on the device. After the read, the period combo should be at index 1, the manual account radio checked, the account text "1234", eventOn16 unchecked, and event16's text starting with "1". I don't want to over-specify event 16 beyond its first character. The editing rule matters most. Contact ID uses A for the zero digit, so clearing event3 and typing "0123" must leave "A123" in the field. After switching the period to index 2 and sending, the first two bytes of memory should read 0e10. The five bytes at 260 + 33 should read 0a01020358, which shows that the A goes back to the device as 0x0a. The last check sets automaticAccount and confirms that accountEdit is disabled and empty, so the radio pair really controls the field.

Alongside this I'm moving the engine's tick interval out of the static AuxEngine::TickMs constant and into Environment as tickMs, defaulting to 350. The default matches the old constant, so behaviour does not change. The constructor starts m_timer with m_env.tickMs. The reason is that a caller can then choose a different interval without touching the engine. I still need to search for any other uses of AuxEngine::TickMs, because they would no longer compile. PauseTicks stays a constant.

Edge cases I care about: send must stay disabled until a read has finished, so a page that was never loaded cannot be written. The 0 to A mapping has to apply while typing, not only when sending. Clearing the account field when automatic is chosen must not break a later switch back to manual. The test needs the QComboBox and QRadioButton includes and a new private slot, gprsCidPageReadEditSend.